The parameterized engine tests are reported as Case0, Case1 and so on. When one fails, the name says nothing about which scenario broke. Each case already carries a plain-English description, and that description should be what the generated test name shows.

Both INSTANTIATE_TEST_SUITE_P calls in this file use a name generator that returns "Case" plus info.index. That index is only a position in the values list. It changes whenever a case is inserted, and the reader has to count through the list to find the failing entry. Every case struct already has a `what` description, such as "leading component alone (the rest blank)". That description is the obvious source for the name. It can't be used as it stands, though, because gtest only allows alphanumerics and underscores in parameter names, and the text has spaces, colons and parentheses.

I'll put a small helper in the shared fixture, declared in the header and defined next to `key`, so both suites use one rule. It keeps only alphanumerics and joins each run of other characters into a single "_". Leading and trailing separators are dropped. isalnum needs an unsigned char cast. Names have to be unique, so two descriptions that reduce to the same string would break test registration. I still need to check the existing descriptions for that. A test should pin down that a description like "descending component: the next lower amount" becomes descending_component_the_next_lower_amount.